The communications window has no factory page. A technician connected to a logger cannot see what was read at connection time, such as serial number, model, memory, header version, EEPROM marker, first lines and status. They also cannot step through memory or data addresses, write and read back header notes, or work with header data files. The page should appear in the communications window, scroll so the window still fits a laptop screen, reflect the logger just read, and offer a download the same way the main window does.

Today the main window's constructor builds some pieces and lets them go. The communications window holds only the link's controls. The DownloadCommand is created and discarded, so nothing else can trigger a download from it. The connection already fills FactoryFields when it reads the header, and the maintenance button hooks gain a clearFactoryDisplay hook that needs a page to act on. What is missing is the page itself, plus the wiring from the page to the connection, the event loop, the dialogs and the header data file commands.

I'll keep the pattern used for calibration and put the work in a dedicated method, addFactoryPage, called at the end of construction and before disableControlsStillToCome. The page lives in frmComm and is reached through factoryPage(). A FactoryPageWiring ties it to the connection. HeaderFileCommands needs the default path and the current time. I'll pass both as lambdas: one reads m_state.defaultPath, the other calls loop.now(), so each value is fresh when it is used rather than copied once. HeaderFileCommands is held in a unique_ptr because the wiring keeps a reference to it. The wiring is Qt-parented to the window, like the other pieces. For download, I'll keep the pointer to the DownloadCommand and hand over a callback that calls CmdDownload_Click. That way the page reuses the existing path rather than building a second one. The lambda that captures the loop by reference relies on the loop outliving the window, which probably holds, since the loop is passed in by reference.

Tests should drive the page the way a technician would. The fields should match the header read at connection. Next should advance the address by 16 bytes and send the matching command. Notes typed into the page should be written to the header and read back intact.